The help viewer tests check the same behaviour twice. One test builds a throwaway folder of fake pages and checks that opening a topic shows the window, lands on the expected page and leaves back-history. A second test walks every topic across the pages we actually ship. The fake-page test hard-codes which file each topic maps to, so it can pass while the real mapping or the real pages have drifted. I want those checks made against the shipped help, in the one walk over every topic, so that a single test guards what users actually see.

Today TopicOpensItsPageAndShowsTheWindow sets up a HelpFolder with two tiny pages, Options.htm and Introduction.htm. It opens kHelpOptions and then kHelpIntroduction. It checks that the viewer is visible, that CurrentPage is the literal file name, that the browser text contains the heading, and that isBackwardAvailable is true after the second topic. Separately, EveryTopicOpensAndEveryPageLinkResolves opens all four shipped topics on one CHelpViewer built on kShippedResources. It checks for a document title and then checks that every .htm link and anchor resolves. The first test restates the topic-to-file mapping by hand, so it tests my fixture rather than the shipped pages.

I'm folding the useful assertions into the shipped-help loop instead of rewriting the fake fixture. For each topic I assert that the viewer is visible and that CurrentPage matches HelpPageForTopic(topic). Comparing against HelpPageForTopic instead of a literal means the test follows the real mapping and can't drift from it. CurrentPage returns a QString and HelpPageForTopic gives a std::string, so I convert with toStdString so gtest prints both sides readably. The "Options page" text check has no direct counterpart. The non-empty documentTitle check already covers "something real was loaded", and it works for any shipped page.

For history, I check isBackwardAvailable once, after the loop. Four topics have been opened in the same viewer by then, so back navigation should exist, provided the topics map to at least two distinct pages. They probably do, since each topic names a different section. I update the comment above the test to say that every topic opens in the one viewer and that the viewer keeps its history.

MissingPageDoesNothingAndIsRemembered still needs HelpFolder, because it has to control which files are absent. So the fixture class stays and only the redundant test goes. After this, the shipped-help test should pin down four things: every topic opens successfully, the window shows, the page loaded is the one the mapping names, and navigation builds back-history across topics. The existing link and anchor checks stay as they are.